The tests for an application that restarts itself in place (execv of /proc/self/exe, same pid, its own arguments) only run on JDK 25. The restarting application can only be built with a JDK 25 compiler, so JDK 17 users get no coverage of this path. The tests also ignore a common real-world pattern: the application or its wrapper puts a directory of its own in front of LD_LIBRARY_PATH before starting again. I want every restart scenario to run against both installed runtimes, with and without such a prepended directory. Each restart should still run the application again and forward nothing it should not.

Today the restart fixture is a plain test fixture. Its setup asks `realJdk(25)` for a runtime and skips when there is none. It also skips when `Restarter.class` is missing, and its message blames the lack of a JDK 25 javac. So the Java side of the restart probably relies on something only JDK 25 offers. The "other JDK" test hard-codes the JDK 17 server directory as the foreign LD_LIBRARY_PATH. The EntryJdkTest suite just above already has exactly the two runtimes I care about, each with a name, home, version prefix, major number and the other runtime's server directory. But they are written inline inside its `INSTANTIATE_TEST_SUITE_P`, so nothing else can reuse them.

The restart itself has to work on JDK 17, so the execv call moves into a small JNI library built alongside the class, and the class is compiled with JDK 17. The build has to supply that library's path to the test, and the setup must skip when either the class or the library is missing. I keep `--enable-native-access=ALL-UNNAMED` in the VM options and pass the library's location as a system property, so Restarter can load it. I still need to check that the build change compiles the native part against JDK 17 headers and defines the path the test reads.

I considered keeping a JDK 25 fixture and adding a near-copy for JDK 17. But the EntryJdkTest runtime records already carry everything the restart tests need: `major` for `realJdk`, `home` for the skip message, and `otherServer` for the foreign-runtime case. So I lift them into a shared array and instantiate both suites from it by name. The fixture becomes `TestWithParam<Jdk>`, and the hard-coded other server becomes `GetParam().otherServer`. That test then covers JDK 17 under JDK 25's libjvm as well as the reverse. It keeps its skip when that `libjvm.so` is absent.

For the prepended directory, `writeApplication` gains an optional directory. When one is given, it is passed to the application as a property, and the application puts it in front of LD_LIBRARY_PATH before each restart. The default stays empty, so the nested-namespace test, which passes only `nested`, behaves as before. I build the option list first and append the property only when present, rather than always writing an empty value. An empty value would leave unclear whether the application treats "" as a path element.

The two restart tests loop over "nothing in front" and `tmp_/plugin/lib` in front, rewriting the Info.plist each time. The loop needs the directory created up front, so the prepended entry exists like a real plugin directory would. The test with no runtime on the library path also keeps its inner loop over an existing empty `lib` and a `missing` directory. Each case gets a `SCOPED_TRACE` that names the prepended directory and, where it varies, the library path, so a failure says which combination broke.

The expectations do not change with the prepended directory. One restart must still give exit status 11, empty stderr and two runs of the application. Three restarts under the other runtime's server must still give status 13, empty stderr and four runs. Together these tests pin down the key claim: a directory the application adds on its own does not make the launcher mistake a user restart for a re-execution by the runtime's library. That must hold on both runtimes, whichever libjvm the inherited path names.